In the booklet printout, a left-column line that is too wide for its column is cut only where the right column begins. The right column starts past the fold, so the cut left-hand text runs across the fold into the gutter and can end up in the binding. The left column should be cut as far short of the fold as the right column starts past it, so the gutter is even on both sides and nothing is printed over the fold. The PDF test helpers that read text positions should also be usable by other tests, not kept private to this one.

The booklet PDF test defines its own `Word`, `PdfText`, `readPdf` and `headersOn`. They run `pdftotext -bbox` and parse page and word tags with regular expressions to find where each word stands. The wide-line test renders page 2 and looks at one text row. It checks that there is ink just before `rightColumn`, which is `margin + 437.5`, and none from just after it up to half the image width. That assertion pins the current behaviour: the left column is clipped where the right column starts.

The cause is in the printing code. `columnEdge` returns `kFac * kRightColumn` for the left column, and both columns sit at fixed offsets, `kLeftColumn = 1` and `kRightColumn = 35`. Nothing in that code knows where the fold is, so the left clip lands in the right half's gutter. Now that sheets carry a geometry with a fold position, and the binding settings and creep depend on it, each column should take its start and edge from that geometry. The left column is then cut at the fold minus the right column's distance past the fold. In twips that is 6650 against a fold at 7700, with the right column starting at 8750.

I could keep the fixed offsets and just subtract a constant. But that would break as soon as the gutter or creep moves the columns, and those controls are arriving with this work. A symmetric edge worked out from the fold is the one rule that stays right when the geometry shifts. So the test should state the rule, not a number: `fold` is a quarter of the rendered image's width, and `leftEdge = fold - (rightColumn - fold)`. Ink must show in the 20 points before `leftEdge`, and nothing from one point past it up to half the image width. That second range covers the whole gutter and the fold.

Other tests will need to read word positions from a PDF too, probably the sheet-picture and creep tests. So I am moving the PDF-text helpers into the shared test support, next to `books.h`, `process.h` and the others. This file then pulls them in with using-declarations, so `readPdf`, `headersOn`, `PdfText` and `Word` keep their names and the other tests here need no edits. I still need to check that the moved `readPdf` runs `pdftotext` through the same process helper, because the local `run` wrapper stays behind in this file.

The one-point margins on each side of `leftEdge` allow for anti-aliasing at the clip, and the 20-point window before it keeps the check tied to this row. The 120-character line is far wider than the narrower left column, so it is still cut. The test name should also change from "cut at the next column" to "cut short of the fold", so a future failure reads correctly.

The print-this-page test follows the same rule. With 99 twips a character, 64 characters now fit the left column where 85 did before. Its wide and just-fitting lines shrink to 65 and 64 characters, and the expected clip of left prints becomes 6650 instead of 8750. The right column's clip stays at 15400, the edge of the printable area. Between them, the two tests fix the symmetric cut both in the PDF output and in the printer calls.